The test tar builder always gives regular files permission 0644, so tests cannot build an archive holding an executable or otherwise non-default-mode file. That matters for update and extraction paths that have to keep permission bits, such as a shell binary that must remain executable. Tests need to choose a file's mode while existing callers stay unaffected.

Right now `write_entry` picks the permission from the entry type alone: 0755 for `AE_IFDIR`, 0644 for everything else. `TarBuilder::file` has no way to pass anything different, so every regular file in a test archive comes out non-executable. Any test that checks whether extraction or install keeps the executable bit has nothing to work with.

I'll give `write_entry` a trailing `mode` parameter that defaults to 0, with 0 meaning "use the type-based default". That keeps directories, symlinks and hardlinks working as they do now without touching their call sites. `TarBuilder::file` gets its own `mode` argument, defaulting to 0644 in the header, so current callers get exactly what they get today. It forwards that mode along with the empty link and `hard = false` that `write_entry` needs before it. One catch is that a file can't be given mode 0 on purpose, since 0 falls back to the default, but tests probably never need that. A test should build a file with 0755, extract it, and check the permission bits, and also check that a plain `file` call still produces 0644.